Slab memory for block rows is never backed by huge pages, so a large load still takes a page fault on every small page it touches. Slabs should be able to use huge pages where that pays off, and the comments describing slab sizing in BlockMemory must match the policy that actually applies.

BlockMemory in TBlockManager sizes slabs from FLastCapacity. The first capacity is min(4, most). Each later one is min(previous * 2, most), where most is kSlabBytes / Bytes with a floor of 1. The comment above this explains why whole slabs come first when the reserve already holds one. It ends by saying no huge pages are asked for, because kernel compaction stalls a load on a busy machine. Once the huge-page decision moves to the code that maps or advises slab memory, that last sentence is no longer true here. It would point a reader at the wrong rule, so I drop it.

The capacity arithmetic itself stays as it is. The huge-page handling probably belongs where slabs are obtained, not in this sizing logic, and I still need to check that place. A test should confirm the slab sizes are unchanged: 4, then doubling, capped at most. It should also cover the case where Bytes is larger than kSlabBytes, which gives a capacity of 1.